The station copes badly when a sound device goes away while it runs, for instance when a headset is unplugged or the sound server restarts. A recording on a vanished device hangs on stop. Playback stays tied to a dead device, and the device cannot be reopened even after it comes back. The station should notice a lost capture or output device, end or release it promptly, and open the default device afresh next time. Separately, SIGINT and SIGTERM sent to the station do not end it cleanly because the audio library intercepts them. Those signals should reach the station's own handling.

The SDL backend opens the default device, in our format, through openDevice. It has no way to report that a device has stopped. stopCapture computes a target of delivered_ plus kStopTailFrames and waits for the tail, but a capture device that has gone away delivers nothing more, so that wait has nothing to satisfy it. Once the sound server dies, SDL's audio subsystem keeps the dead connection, so later opens fail even when the device is back. initSubsystem also lets SDL install its own SIGINT/SIGTERM handlers, which swallow the signals meant to end the station.

The Backend interface gains captureLost and outputLost, both defaulting to false. In SDL I implement them as SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED for an open device. stopCapture checks captureLost first; if the device is lost it closes the device, clears cap_ and sink_, and returns without the tail wait. For reopening, I rename the existing open to tryOpenDevice and wrap it in openDevice. When the first attempt fails, the wrapper restarts the audio subsystem and tries once more. It does this only if neither cap_ nor out_ is open, because quitting the subsystem would kill a device still in use. Restarting on every failure would be simpler, but it would break a running playback while a capture opens. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, and since initSubsystem runs again after a restart, the hint holds then too.

The caller side still needs to use these checks. That means dropping lost output before settling, reporting ErrDeviceLost from endRecording when the capture was lost, and treating a lost capture as ended. A test should run the station with the dummy driver, send SIGTERM, SIGINT and SIGHUP during a recording, and check for exit code 0, a finished file and a prompt end. Device loss itself is probably best covered through a fake backend that reports captureLost or outputLost.